When a frequency reply from the radio arrives with noise in front of its code, the program fails to recognise it. A sub-MHz reading then is not raised to 1 MHz, and the reported frequency is lost. Replies should be read from their code onward, so that frequencies still reach the user.

Right now readCatReply reads the waiting bytes into app.catReply. If the first character is "F" and the three characters from position 3 are "000", it rewrites the reply as its first two characters followed by "001000000". That check is tied to the first byte. If the line delivers garbage ahead of the "FA" or "FB" code, the correction never fires, and replyTick's left(catReply, 2) dispatch misses the frequency handler. I want the below-1-MHz rule in one shared helper, raiseBelowOneMegahertz in link/ReplyNoise, so readCatReply and replyTick apply it the same way.

replyTick then strips leading noise with dropLeadingNoise. It re-runs the raise only when something was actually dropped, so the clean path behaves as before. I keep the stripping out of readCatReply, which stays limited to reading, correcting and logging; the logged RX line is probably still the raw text. Tests should pin down that a noisy "FA" reply dispatches correctly, that a noisy sub-MHz reply is raised, and that a clean reply is unchanged.